The screenshot writer has three problems. When writing the PPM file fails, the fatal message gives only the path. It does not say why the write failed, such as a missing directory, no permission, or a full disk. A second screenshot call for the same frame writes the same captured buffer again, even though a capture should serve a single screenshot. Error messages also print the full path, so a very long path spills one message across many lines. Failures should give the system's reason, a capture should not be written twice, and path text should stay short.

Today `Capture::screenshot` refuses to write when a request is still pending or when the captured frame number differs from the current frame. Otherwise it waits for the device, reads the buffer, swaps R and B for RGBA formats, and writes the PPM text through a `std::ofstream`. If the stream ends up bad, it calls `kelvo::fatal("write ppm", path)`. An ofstream tells me only that something failed. It never says whether the cause was the open, the write, or the close, and it gives no reason. `screenshot` is also `const`, so nothing marks the buffer as used, and a second call with the same frame number passes every check and writes the same pixels again.

For the reason I am switching to C stdio. I clear `errno` first, then call `fopen` with "wb", then `fwrite` the whole text and compare the returned count with the size. I keep the errno value at that point. After that I `fclose`. If the close fails after everything else succeeded, that counts as a failure and its errno becomes the reason. If the first error was already recorded, I keep that one. The fatal message carries `strerror(reason)` plus the path. When errno is still zero, for example after a short write with no error code set, it falls back to the plain text "write failed". I considered reading errno after the ofstream fails, but the standard does not promise that iostreams set it, so stdio is the honest choice.

For the second write, I add a `written` flag. `record` clears it, and a successful write sets it. `screenshot` then has to lose its `const`, and the matching declaration in the header needs the same change. A written capture takes the existing refusal path, and the message appends ", written already" so the user can tell that case apart from a stale frame. A small local helper cuts any path longer than 120 characters and adds "...". I use it in both the refusal message and the fatal message. The success line still prints the full path. I leave that one unchanged.

A test should cover several cases. A write into a missing directory should reach the fatal error with the strerror text and the path, cut short when it is long. Two screenshots of the same frame should write the file only once, and the second call should report "written already". After a fresh `record`, writing should be allowed again. A path of exactly 120 characters should show in full, and a longer one should show 120 characters followed by "...".